When a pair reader such as ReadSingleXY meets one empty column beside a column that holds values, it shows the generic "unequal counts" message. That message adds a line saying the column holds no values. An empty column is a different problem from a count mismatch. The reader should stay quiet and report the failure as an empty column, so the calling dialog can show its own message naming that column. Columns that hold different non-zero counts should still get the reader's own unequal-counts message.

Today RefuseCounts always builds a kUnequalCounts failure and calls LibraryMessage with kUnequalMessage plus the line from ReadFailureLine. It does this even when one of the counted columns holds nothing, so the test sees failure.shown true and the last log message "x: column 7 holds no values." appended to the unequal text. Because shown is set, ReadFailureMessage returns "" and the caller can't explain the problem in its own words.

I'll have RefuseCounts check first for any column with a count of 0. In that case it throws a ReadStop carrying a new kEmptyColumn cause, with the counted columns attached and no message shown. ReadFailureLine maps kEmptyColumn to the same UnequalCountsLine, so the cause line still reads "x: column 7 holds no values." ReadCause gets a new kEmptyColumn value, and the comments on the header's pair readers need updating. The polynomial dialog, which compares its counts itself, also needs an explicit n == 0 check.

The test should pin down several things for the {"7","2"} case: shown is false, the cause is kEmptyColumn, the log size doesn't change, and ReadFailureMessage("Error occurred", …) equals "Error occurred\nx: column 7 holds no values.". For counts that differ but are both non-zero, columns 2 and 4, shown should still be true and the caller's message empty.